Commands the server stores for offline users should not each force the user database to be written on the spot. Under steady traffic aimed at offline contacts, the server probably rewrites the whole file over and over, stalling the network loop. What is wanted is that such commands mark the data as needing a save, with one save done shortly afterwards covering everything stored up to then. Nothing stored must be lost, and the save must not be put off forever while traffic keeps coming.

The network server runs one libuv loop. Today, after a read on a live peer it hands the bytes to the sink's OnBytes and returns. The only other recurring handle is the idle handle that flushes output once per loop turn. Nothing in the network layer can run work "a bit later", so the core probably has to save at once whenever it stores a pending command.

I will let the sink ask for delayed work without the core knowing about libuv. The events interface gains a query that returns a delay in milliseconds, or a negative value for none, plus a callback that runs the work. Both have defaults that do nothing, so other sinks are unaffected. The server owns a one-shot uv timer, set up next to the flush handle. After each read on a live peer it asks for the delay and starts the timer if it is not already armed. I use a timer rather than the idle handle because the point is to batch writes over a delay, not to run every turn. Because I do not re-arm while armed, the delay counts from the first read that asked. A constant stream of reads therefore cannot push the save back indefinitely. When the timer fires, it clears the flag before calling the sink, so reads during the work can arm it again.

BeginStop has to close the timer and clear both flags, as it does for the flush handle. Otherwise a save could fire during shutdown, and a late read could restart a closed handle. The core side means marking a save as wanted when a command is stored and clearing the wanted state on any save. Tests should pin down that storing asks for a save without writing, and that one pending save covers many stored commands. An immediate save such as a registration should clear the request.